The Japanese CD-Text in our DDP test fixture is too tidy to catch real problems. It uses only kana and common kanji that every code page 932 variant encodes the same way, and every song has a songwriter, composer and arranger. Real Japanese masters often leave such fields empty and use names from code page 932's IBM extension rows, such as 髙橋 and 山﨑. The fixture should include both so the reader is tested against them. It should also fail loudly if the Shift_JIS encoding cannot represent a character, rather than quietly writing '?' into the test data.

Right now `japaneseText` returns a title and performer for the album and for each track, plus songwriter, composer and arranger texts. The last three are always a fixed word followed by the full-width track number, even for track 0. `toShiftJis` passes the UTF-8 text through Qt's "Shift_JIS" codec with a plain `fromUnicode(QString)` call. Any character the codec lacks therefore comes out as '?' and nobody notices. Such a fixture can't show whether the reader maps extension-row bytes like 0xFBFC and 0xFAB1 to the characters code page 932 gives them. It also can't show whether an empty text in a double-byte block makes later texts slide into the wrong track.

I'm adding two realistic quirks to the data. The performers of tracks 1 and 2 get 髙橋 and 山﨑, since those are characters where JIS X 0213 and code page 932 disagree. The album's songwriter, composer and arranger become empty strings, and so does track 2's arranger, the way Japanese masters tend to have them. I'm keeping the other tracks as they are so most rows still check the ordinary case.

Putting extension kanji into the data only helps if they reach the image as the right bytes. I'm not sure Qt's Shift_JIS codec covers the IBM rows; it probably depends on the build. I could hand-write the bytes, but then the fixture would stop being plain UTF-8 text. Instead I'll keep the codec and pass a `QTextCodec::ConverterState`. If `invalidChars` is non-zero, I throw a `std::runtime_error` that names the text. A missing mapping then stops the test instead of turning the data into '?'.

The reader test for the Japanese block will need to check every field of the album and every track, including songwriter, composer, arranger and UPC/ISRC. It should assert that the expected album songwriter and track 2 arranger really are empty, so the data can't lose its edge cases silently. It should also check that track 1's performer begins with 髙橋. The main-window test for damaged images can switch to Japanese CD-Text, so that truncated or unreadable CDTEXT.BIN cases also run over these empty and extension-row texts.